The config-file tests assume POSIX behaviour, so they do not build or pass on Windows. Some cases only hold on certain platforms: a directory without write permission that refuses new files, a file that can be made unreadable, symbolic links that any user can create. These cases should skip with a clear reason where the platform lacks the behaviour, so the suite can run everywhere.

The write tests rely on platform behaviour. UnwritableDirectoryFails clears the write bits on the directory and expects the write to be refused. UnreadableFileIsNeverReplaced leaves the file with only owner_write and expects nothing to be read. It already skips, but only with a direct geteuid check for root. KeepsModeAndSymbolicLinks depends on symlinks and on the 0640 mode. On Windows, geteuid does not exist, read-only on a directory does not block new files, and creating symlinks usually needs privilege. The fixture header also calls mkdtemp and includes unistd.h and sys/stat.h.

The shared header is gaining a way to ask whether the platform has each behaviour, plus a skip macro that prints the reason. So I am replacing the geteuid check and putting a skip at the top of the other two tests. Spreading ifdefs through each test would repeat the platform logic, and compiling the tests out on Windows would hide them from the report, where a skip stays visible. Each skip in the write tests sits before Put and the permission changes, so nothing is set up before the test gives up. The Has checks, such as the root case for UnreadableFiles, live in the per-platform sources and still need a look there.